The plugin library tests are harder to read and maintain than they should be. The exports check opens its own pipe to `nm` and picks each symbol name out of the output by hand. The record test also asserts a reference count and calls `deletePlugin` a second time, which its name never mentions. I want these tests to state only what they name: the entry points the library exports, and one object per factory until it is deleted.

The exports test currently builds an `nm -D --defined-only` command and runs it with `popen`. It reads each line with `fgets` and cuts out the text between the last space and the newline. It then compares the set with `UnorderedElementsAre`. That parsing is fragile, and it leans on `std::vector` without including it. The test fixtures already offer a way to run a command and capture its output: `runCommand`, which returns a `ProgramRun` from the sandbox fixture header.

I can ask `nm` for `--format=just-symbols`, which prints one name per line. Since `nm` sorts by name by default, I can compare the whole output with one exact string: deleteMe, exports, getPlugin, each ending in a newline. This is stricter than the unordered match, because any stray text in the output fails the check. That is the point of a test named `ExportsOnlyTheEntryPoints`.

The `cstdio` include is no longer needed, and the sandbox fixture header has to be included. The record test keeps its core behaviour:
- `createPlugin` returns the same record twice.
- `deletePlugin` empties it.
- A fresh create gives a plugin back at the default `ballSpeed` of 2985.

I drop the `use_count` assertion because the count is an internal detail, not what the test claims. I also drop the back-to-back second `deletePlugin`, so the sequence becomes create, create, delete, create, delete. Whether repeated deletes need their own test is a separate question that I should look at deliberately, not leave tucked inside this one.